The GIF LZW decoder still does more bookkeeping per code than it needs to on its fast path. Even when it decodes in place and copies strings straight out of the pixels it has already written, it records every new table entry in the prefix and suffix form that only the slow table walk uses. I want the in-place path to stop paying for that, because it is the common case and runs once per code. The decoded pixels and the errors raised on damaged data, including the circular-table error, must stay exactly as they are.

Today every new entry goes through one shared routine, AddEntry. It writes prefix_, suffix_, length_ and where_ for entry nextCode, then widens the code at the limit. The in-place loop calls it with a pointer to where the previous string's copy starts. The fallback, once inPlace_ is false, calls it with nullptr after WalkString. The in-place loop also runs a generic sequence. It picks a source pointer and length, adds a repeatsFirst flag for the Next kind, checks the length against end - dst, copies, and then may patch in the first character.

In the in-place loop nothing ever reads prefix_ or suffix_. Strings are copied from where_. So those two stores per code are wasted whenever the stream stays in place. They cannot simply be dropped, though. Once decoding falls back to the table walk, a later code may walk into an entry that was made in place, and the walk follows prefix_ and suffix_.

My plan is to split entry creation into two paths. A copied entry records only where_. A walked entry records prefix_ and suffix_ and sets where_ to null. Both then share the length_ store, the nextCode increment and the code widening. The walk learns a shortcut. When it reaches a code whose where_ is set, the rest of that string lies in the pixels, so it pushes characters length_[c]-1 down to 1 of the copy onto stack_, takes copy[0] as the first character and stops. Roots point into literals_, so they fall through the same shortcut with a length of one.

The other option would be to keep writing prefix_ and suffix_ everywhere and only tidy the loop. That leaves the cost where it matters. Reading from where_ in the walk is also cheaper than following a long chain, so the slow path does not get worse. While I am in the loop, I will give Root/Known and Next their own branches, each with its own bounds check and copy. The Next branch copies lastLength characters and then writes the first character after them, so the repeatsFirst arithmetic goes away. Neither branch needs first any more, because suffix_ is not written.

The circular-table error needs care. The chain walk raises sCircularTable when it finds a prefix pointing at itself, and a chain that is too long would eventually push past stack_. The shortcut skips that chain, so it must check the same bound itself. If top + length_[c] - 2 reaches kTableSize, it raises sCircularTable before pushing anything. I also need to confirm that where_ pointers made while in place stay valid after the switch to walking. They point into already written pixels, which probably persist for the rest of the frame. I also still need to check whether a clear code resets where_, or whether codes at or beyond nextCode can be reached by the walk with stale pointers. The comments on the fields should say that where_ is null exactly for the entries known by prefix_ and suffix_.

Tests should compare decoded output against a reference for streams that stay in place throughout and for streams that switch to walking partway through. The most important case is a walked string whose prefix chain runs into an entry created in place. Other cases are KwKwK codes (the Next kind) on both paths, strings close to the table size, and clear codes after a switch. A damaged stream that used to raise the circular-table error should still raise it.